The merge tool's command line should accept options placed after the page files, the way GNU getopt allows, for example `page2 -o out page1 --bookmarks -l`. Users mix the two orders out of habit, and a run should behave the same either way. The pages must still be merged in the order they were given.

I want a CLI test where the options come after and between the positional pages. The call is Merge({pages[1], "-o", dir/"all", pages[0], "--bookmarks", "-l"}). It should exit with status 0, print the output path with the .htm extension added, and produce a document whose bookmark list and page sections run two.html first, then one.htm. That is the order the pages were given, not their file order on disk. The parser probably stops at the first non-option today, or treats later options as file names, so this pins down GNU-style permutation. I still need to check how the parser handles this. If it uses getopt, setting permuting behaviour or scanning the whole argv is the likely fix.

The edge cases worth covering are an option's argument ("-o" followed by its value) sitting between pages, and a long option mixed with a short one after the pages. Both must be consumed as options and not read as pages. The expected text reuses kHeader and TakeStamp, so it matches the existing ordered-merge test. Only the order of the pages and the anchors differs.